The pane diagnose report in the pages layer reaches into the shared application state for everything it shows: the theme engine's stashes (theme pick, chrome paint, page ack, current payload), the diagnostic rings for mode reports and lifecycle, and the Slack and Teams dump stashes. That ties the pages code to a catch-all state object and to the theme engine's internals, which this layer should not reach. The report should keep its exact text and order. The theme values should be handed in by the caller, and page-owned and diagnostic data should come from their own narrower homes.

Right now tavlin_pane_diagnose calls app_state(app) and reads THEME_PICK_STASH, CHROME_PAINT_STASH, DIAG_THEME_ACK, CURRENT_PAYLOAD_STASH, MODE_REPORTS, DIAG_LIFECYCLE, SLACK_DUMP_STASH and TEAMS_DUMP_STASH from that one AppState. The page reports code also writes the dumps and DMS_ASK_STASH there. The state is being split up. Page-owned stashes are moving behind page_reports(app) in pages_state.hpp, with slack_dump, teams_dump and dms_answer. The rings are moving to diag_rings(app) in diag_rings.hpp, with mode_reports and lifecycle. The theme values are moving into the theme engine's own runtime, and pages is not meant to depend on that.

So the four theme stashes become a plain ThemeStashes struct of optional strings. The caller fills it in and passes it as a new argument, the same way it already supplies the inset. I could have exposed a pages-level accessor into the theme runtime, but that brings the same coupling back. A value struct keeps this function read-only and easy to test. The parameter defaults to {}, so existing callers still compile, and an empty struct makes every missing value print its fallback: "none yet", "never painted", "none", "unknown". That matches what an unset stash printed before. The rings and dumps need no new argument, because they stay reachable through the app handle via their new accessors. The includes change from app_state.hpp to diag_rings.hpp and pages_state.hpp.

The caller that builds the report still needs a look. It should probably fill ThemeStashes from theme_runtime, or else the theme values quietly fall back to their defaults. The page reports writers have to move to page_reports too. The diagnose test should set up a ThemeStashes directly, push onto the rings from diag_rings, and check that the whole report string is unchanged, including the dump cuts. The theme tests should read pick and chrome_paint from the theme runtime.